Path lookups in the registry store are slow. Walking a multi-part key path runs one statement per component, and each statement outside a transaction pays for its own read lock. Deep paths should resolve faster, and all components should be read from one consistent view of the database.

Today `lookup` walks `parts` below `base` one component at a time. It folds each name and queries for the child. No transaction is open, so every statement runs in autocommit mode, and SQLite takes and drops the WAL read lock around each one. For a deep path that lock churn is probably most of the cost. It also means different components can, in principle, be read from different snapshots if a writer commits partway through the walk.

I'll add a small RAII guard that checks `sqlite3_get_autocommit` on `store().db`. If autocommit is on, the guard issues BEGIN, and its destructor issues COMMIT. If autocommit is off, a write transaction is already open, so the guard does nothing; nesting BEGIN there would fail. Early returns from `lookup` are covered because the destructor runs on every exit path.

I'd rather not thread an explicit transaction through each caller, because the guard keeps the change local to `lookup`. Callers that call `lookup` several times might benefit from a wider snapshot, but that still needs a look. A test should check that `lookup` works both standalone and inside an open write transaction, and that an error return still leaves the connection back in autocommit.